A new game can now be started without going through the new-game window, for example from the command line with `--hero` or `--place`. Such a start must still refuse a name that already belongs to a saved hero. Otherwise saving would overwrite that hero's file and quitting would delete it.

Today `StartNewGame` takes a name, a choice and an error pointer. It loads the game data itself and enters the overworld without ever checking the save folder. The only `FindSavedHero` check sits in `NewGameWindow::Create`, which also owns the `kNameTaken` text. Any other caller, such as the new command-line start in `MainWindow::Run`, would happily take a saved hero's name. I am moving the check into `StartNewGame`, so every path gets it. The name now comes from the settings file through `CleanHeroName`, and the reason goes into `game.view.message_line`. `kNameTaken` moves to the new-game header so the window and the tests share it. An empty name skips the lookup. Data loading moves out to the callers.

The test writes "ВАСЯ.sav" into the save folder and sets the settings name to "Вася". It then expects `StartNewGame` to return false with `kNameTaken` on the message line. The cleaned name is probably upper-cased to match the save file. The test also checks that the existing save file still exists.